The headless desktop used in tests has no way to make a dialog fail to be created, as it does when the system runs out of window resources. Because of this, code that handles a failed modal dialog cannot be tested. Tests need a way to force the next creation of a given dialog template to fail.

Today Dialog::Create always builds a Window and fills in its modal flag and caption. DoModal calls it and ignores the result, then goes on to run any modal script found for layout_.id. The fake desktop already has one-shot failure hooks of this kind, such as FailNextShellOpen storing shell_failure. I'll follow that pattern: a FailNextCreate(template_id) helper that records the template in a new failing_template field on Desktop, with 0 meaning none. Create checks that field, clears it so the failure happens only once, and returns false before any window exists. DoModal then has to use the result and return kDialogFailed when creation fails. It must not touch window_ in that case, since window_ would be empty.

Using 0 as the "no failure" value means a template with id 0 can never be made to fail. That is probably fine, but I should confirm that real template ids are never 0. A test should pin down three things. DoModal on the targeted template returns kDialogFailed and its modal script never runs. A second DoModal on the same template succeeds. Other templates are not affected.